The match tests wait for the loading frames and the countdown to finish by looping "while still loading or counting down, run a frame" with no limit. If a change ever breaks the countdown, or leaves a match stuck in loading, these tests hang forever instead of failing. The CI job then times out with no hint of which test stalled or why. I want every place that waits for a match to start playing to give up after a sensible number of frames and fail with a clear message.

Today the offline helper `startPlaying`, the scene-manager test that runs an offline match from death to spectating, the `RegisteredScenesTest` fixture that enters the game scene, and the long main-menu-through-the-shop test all spin on `match.isLoading() || match.getCountdown() > 0.0f` and run one frame per pass. The loop has no upper bound. A regression in warmup or countdown handling, or a scene that never leaves loading, turns these tests from failing into hanging.

I'll pull the wait into one free function in the anonymous namespace. It takes the `GameScene` and a callable that advances one frame, because the call sites advance frames differently: some through `services.frame(match)`, others through a local `frame` lambda that drives the scene manager. The bound comes from the scene's own numbers: `GameScene::WARMUP_FRAMES`, plus `COUNTDOWN_SECONDS` at 60 frames a second, plus another 60 frames of slack. It should not be a fixed magic count, because that would go stale if the countdown length changed. The loop stops early as soon as the match is playing. If the match is still starting after the limit, it does `ASSERT_FALSE` with a message naming the frame count. These constants probably need to be public on `GameScene`, and I still need to check that they exist and are accessible there.

Because this is a plain function and not a test body, `ASSERT_FALSE` only returns from the helper, not from the test. The caller carries on, but the test is already marked failed. The frames afterward are bounded loops, so the test ends quickly rather than hanging. That is an acceptable result. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would be stricter, but it is more noise than the goal needs.

Passing tests should behave exactly as before, since the loop condition stays the same and only gains a cap. The main check is that all existing match tests still pass, which shows that the slack is enough. A countdown that is deliberately broken should now fail with the message instead of stalling.